The project file (.OVY) source file holds far too much: the picture reader, the byte tables, the version layouts, the writer that encodes a project, and the whole legacy-layout reader with its weave-file lookup across folders. Reading, writing and legacy import are hard to work on separately, and every edit touches the same large unit. I want this file to keep only the readers and loading, with writing and legacy import moved to their own sources, and no change in what any public function accepts, produces or reports.

Today this one file does everything. It declares the anonymous-namespace helpers count16, damaged, takePicture, takeBlock, splitNameLines, settleRecord and rowsFitPicture, plus the TStreamedPicture struct and the constants HeaderSize, BlockSize and LegacyTablesOffset. It implements ReadProjectPicture, ReadByteTable, ReadProjectTail and ReadProjectFileV2. It also holds the writer side (putBlock, WriteByteTable, WriteProjectTail, WriteProjectContent, EncodeProjectFile) and the legacy side (TWeaveFinder, readLegacy, ReadProjectFileLegacy). The legacy reader alone pulls in the palette functions, LoadWeaveFile and QHash.

I want a clean three-way split: writing, the legacy reader, and what remains here, which is the picture, the byte tables, the version layouts, choosing a reader and loading a file with its picture streamed. The hard part is that the legacy reader needs the same private helpers as the version readers: count16, damaged, takePicture, takeBlock, splitNameLines, settleRecord and rowsFitPicture, along with TStreamedPicture and the tables offset. Copying them into each file would let them drift apart. Making them public API would expose internals. So I put them in a private header inside a named namespace, ProjectRead, and pull it in here with a using-directive. That keeps the existing call sites in readVersion and readProject unchanged. Helpers only this file needs stay in anonymous namespaces: view moves to the top, and readVersion and appendFromFile stay where they are. The short comments on the moved declarations are probably better placed in the header next to them.

readProject presumably still sends legacy files to readLegacy with the streamed picture. readLegacy therefore has to be declared in the private header and defined in the legacy source, not in an anonymous namespace. I need to check that the name the dispatcher calls matches exactly. ReadProjectFileLegacy moves with it. The writer functions have no dependence on the readers except PutU32le and WriteBmp8, so they can go into their own source with their includes, and probably nothing in the readers needs the constants HeaderSize and BlockSize any more. I should check whether ProjectPictureOffset uses them and keep them in the header if so.

Includes need care. palette, weavefile and QHash leave this file, while filewrite and bmpfile probably stay because of ReadProjectPicture. rowsFitPicture uses std::all_of, and that has only worked here through some transitive include, so I add <algorithm> explicitly. The new sources need their own includes in the same way, and the build list has to gain the two new files. Otherwise the moved definitions go missing at link time.

Edge cases are mostly about keeping behaviour identical. settleRecord must still reset densities to 32.0 when either is non-finite or not positive. Legacy import must still fall back to the default weaves for missing names and list them in MissingWeaves. takePicture must still use the streamed picture only when the position equals its Offset. Because the helpers move from internal linkage to a named namespace, I have to make sure no other file already defines a function in ProjectRead with the same signature.

For tests, the existing round-trip behaviour is what I want to pin down. EncodeProjectFile output read back through ReadProjectBytes should give the same mesh, picture and piece layout. A legacy file should load with its weaves found by case-insensitive base name across folders, and a missing weave should be reported. The streamed loading path should give the same record as reading the file from bytes. All of these should pass unchanged with no edits to the expected values.